When a weather timeline file does not reach the laying moment on both sides, the CLI should not hand back results computed from weather at some other time. Such a run should be refused with a clear message that names the timeline's span and the laying time. The JSON result should also report whether the timeline covers the laying, so callers can tell why there is no answer.

Today AddRun copies the start time and limits, and then does one of two things. If the run did not succeed, it sets Error to run.Failure, with a special case that turns a reopening past the calendar into a refused input. Otherwise it fills in WeatherFrom, WeatherUntil and WeatherHeld for a timeline. The engine now reports a distinct failure, TRunOutcome::WeatherNotCoveringLaying, along with a WeatherCoversLaying flag. The test expects that a constant replacing a series lifts that series' limit.

I handle this failure before the generic !run.Succeeded() branch, so it becomes Refused rather than an engine error. The message is built from the wall-clock span and the laying. WeatherFrom or WeatherUntil might be empty on this path, so I fall back to run.Laying, and I use "?" when IsoDateTime gives nothing. I set WeatherCoversLaying to false and return early. On success I copy run.WeatherCoversLaying through. The new TCliOutcome field and the JSON key "weather_covers_laying" go with this. It is still worth checking that outcome.Laying is filled before this point. A CLI-level test should check the refused status, the message, and that the flag comes out false.